The main window's skin and permission controls can only be reached through the concrete main-window class. Code that just needs to switch the skin or set the signed-in level must depend on the whole window and its menus. That makes such code hard to reuse or test without building the full window. The window should offer these two controls through a narrower contract that other code can rely on.

Right now TMAIN declares applySkin(int) and applyPermissions(int, bool) as ordinary members. Their contracts live only in comments on the class: skin 0 means none, 1 or 2 picks a skin, any other number leaves the look alone, and levels run from 0 to 5 with a loginFailed flag. Anything that wants these controls, probably the windows created through the context that main now builds and passes to registerWindows, has to hold a TMAIN. I'll have TMAIN also inherit from MenuControl, declared in app/menucontrol.h. The two methods become overrides, and their documentation moves to that interface.

The signatures and return type stay exactly as they are, so existing callers keep compiling. I still need to check that MenuControl declares both as pure virtuals with matching parameters and the Skin::Result return, and that it has a virtual destructor. Whether AppContext holds its mainWindow member as a MenuControl reference is something to confirm separately. A test should drive a fake MenuControl to check that callers can work without a real main window. It should also check that TMAIN still ignores out-of-range skin numbers.